The model-based test of the password controls only ever types at least one digit, so the case of an empty password field is never exercised. Once that case is generated, the test still queues a yes/no answer for every password action. If the configurator asks nothing because the field holds no number, a leftover answer is left waiting and gets consumed by some later, unrelated question. The model should say whether an action actually asks a question, so the test answers only then and empty input can be covered.

Right now the model's apply calls showBox for the password enter, password button, password reset and factory write paths. That only bumps the box count, so the Expectation cannot tell a question apart from an ordinary message box. In the password-enter path, a field with no number breaks out before showBox and shows no question at all. The driver, however, calls answerNextQuestion unconditionally, and answers sit in a queue, so with an empty field an answer would be left over for whatever question comes next. I want a flag on Expectation, asks, and a small helper that sets it and then delegates to showBox. I use that helper at each place where a yes/no confirmation follows. Adding a helper is better than changing showBox itself, because showBox also serves informational boxes that are not questions.

The driver then answers only when expected.asks is set. The generator allows a length of 0 so the empty field actually gets produced. The test should pin down that an empty password entry shows no question and that no stray answer carries over into later actions. I also drop the unused chrono include from the state test.